The payroll host tests that run the program as another user (through runuser) fail when the build tree sits somewhere only its owner can enter, such as a home folder or a private clone. The other user cannot even reach the executable. These cases should pass regardless of where the project is built, without asking developers to loosen permissions on their own directories.

Right now the test helper builds its command as the wrapper followed by the compiled-in PAYROLL_HOST path and the arguments. When the wrapper switches user with runuser, that other user has to traverse every directory leading to the build output. Setup already opens the temporary test folder with ReadOther and ExeOther so the other user can read the databases there. The executable, though, stays where the build put it, which is often in a private home directory. So the process fails to start, and this has nothing to do with the behaviour being tested.

I'll copy the host into a bin folder inside the test folder during setup and run that copy whenever the wrapper contains runuser. Cases without the wrapper keep the original path. A lone copy of the executable isn't enough: it finds its shared libraries through an $ORIGIN run path, so every .so beside it in the build directory has to come along. The copies keep their permission bits, which probably include execute for others. That is worth checking, together with the copied libraries being readable. Setup should fail loudly if the bin folder cannot be created or any copy fails, so it should verify both. With that in place, the runuser cases should behave the same whether the clone is private or not.